When F1 is pressed, help is looked for only next to the program executable. An installed build keeps its data in the standard data folders instead, so help is not found there. F1 should search the program's data folders. If no help file exists, the warning should list every folder it searched.

Today MainWindow::OpenHelp takes helpFolder_ when it is set. Otherwise it falls back to ProgramFolder(), which only returns QCoreApplication::applicationDirPath(). It asks shell::HelpFileFor for that one folder and warns with that one path when nothing turns up. The executable's folder is rarely where an installed build keeps its data, so F1 fails on a normal install.

I'll drop ProgramFolder from the header and its definition, since nothing else should depend on "the folder next to the binary". In its place, OpenHelp takes the list from shell::ProgramDataFolders(). It tries each folder in order and stops at the first that gives a non-empty file. An explicit setHelpFolder still overrides the list as a single entry, so tests that point it at a temp folder keep working.

The kNoHelpFile message now gets every folder tried, in native form and joined with commas, still with the language as its first argument. I also need to update the header comment on setHelpFolder.

A test should cover a few cases:
- an explicit help folder is used alone;
- a missing file warns with the searched path;
- with the default list, a later folder is found when an earlier one has no help file.